The static analysis run on the project, which looks like clang-tidy from the NOLINT markers, reports warnings across several source files. It flags iterator-pair standard algorithms where a ranges form exists, mixed arithmetic without explicit parentheses, a negated compound comparison, and redundant member initializers in a designer struct. We want the analysis to come back clean so that new warnings stand out. Behaviour must not change anywhere: window layout, tab order, field lookup, currency rounding and number formatting all stay exactly as they are.

In the window code, buildControls reverses frames_ with std::reverse over begin/end and sorts the tab chain with std::sort over begin/end using a comparator on .first. fieldIndex uses std::find over fields_. showFieldNotice computes a margin as 2 * notice_->margin() plus the left and right content margins, with no grouping around the multiplication. Each of these is one of the forms the task lists. I switch them to std::ranges::reverse, std::ranges::sort with the same lambda, and std::ranges::find. For fieldIndex I have to check that the iterator ranges::find returns still binds to const auto* const. fields_ is probably a std::array of pointers, so its iterator is a pointer and the comparison with fields_.end() and the subtraction from begin() still work. Parenthesizing the product changes nothing in how it evaluates.

I keep the fix to what the linter reports and leave the loops alone. The same cleanup goes through the other files too. There, find_if with a lambda on code becomes ranges::find with a projection, copy uses the .out member of the result, the negated range check is rewritten as a direct disjunction, and the ControlDesign struct gets a NOLINT block, because GCC wants explicit initializers on its members. Tests should pin the tab order following tabIndex, the bottom-most-first frame paint order, fieldIndex returning -1 for an unknown object, and notice widths staying unchanged.